The HTTP client can only hand back a whole answer held in memory, and it has no way to follow redirects: every 3xx is simply returned to the caller. Callers downloading large or compressed files need the body size limit to bound real memory use, including for a small gzip answer that expands enormously. They also need to receive the body in pieces, to learn the status and headers before the body arrives, and to stop a cancellation from cutting off a body that has already started. Redirects should be followable on request, with a limit, never downgrading from https, and without leaking credentials to other origins. A failure inside the client's own handling, an allocation failure among them, must become an ordinary error rather than escaping.

Today `Transfer` keeps a `too_large` flag, and the body callback compares `response.body.size() + len` against `max_body`, returning 0 to abort with a write error. That check only works because the whole body is appended to `response.body`. There is no way to consume it incrementally. The header callback parses status lines and header lines and can throw: it builds strings and pushes onto a vector, and nothing stops an exception from unwinding through libcurl. The public header still says redirects are not followed.

To bound memory and still stream, I need a counter of decoded bytes for the final answer, `body_bytes`, that is independent of whether anything is stored. The cap then applies the same way with and without a sink, and reports "response body is larger than N bytes". A new status line resets the head state, so interim answers and redirect hops start fresh. Both callbacks become noexcept, each with a try block. `set_failure` records why a callback stopped the transfer, and if even that allocation fails it falls back to an `out_of_memory` flag and the fixed message "out of memory while reading the answer". For other exceptions I use `what()` when it is non-empty.

I decide in the header callback whether the answer is one I will follow, using the statuses 301, 302, 303, 307 and 308 and a `redirecting` flag. The body of a followed hop then goes neither to the sink nor against the cap, and `on_head` fires only once, for the final answer. Keeping that decision per answer, rather than treating followed hops as opaque, is what lets the count, the sink and the head callback refer to the final answer only. The rules I want enforced are a redirect budget, refusal of https to another scheme, and headers marked sensitive not crossing origins. A 303, or a 301 or 302 after a POST, turns into a GET without a body. With `max_redirects` at 0 the old behaviour stays: the 3xx is the answer.

For `cancel_until_head`, the token is checked only until the final head is done; after that the body is read to its end. Without the flag, cancelling from inside `on_head` should yield a `Cancelled` error. The header comment and the `ErrorKind::Body` description need updating to list the cap, sink refusal and out-of-memory causes. The header also needs `<functional>` and a forward declaration of `Response`, so that `Request` can hold the callback.

Tests should pin these points. A gzip of 16 MiB of zeros that compresses below 64 KiB, capped at 1 MiB, must fail as `Body` with status 200 and the exact message, with the sink seeing at most 1 MiB. The server's keep-alive count is set to 1 because the client drops the connection midway. A 300000-byte body must arrive in more than one piece with `body` left empty. A refusing sink, a `bad_alloc` and a `runtime_error("disk full")` must each map to their messages. A chunked body that pauses 400ms after the head must complete when cancellation is limited to the head, at least 300ms after `on_head`, and must be cancelled otherwise.

For redirects, the tests cover three hops within a limit of three that carry `Authorization` on the same origin but not to the other one. Four hops must fail with "too many redirects (more than 3)", and the 303 after a POST must arrive as a plain GET. An https server redirecting to plain http must be refused with "refused a redirect from https to another scheme" before the plain server sees a hit. I also want a check of `canonical_reason` for less common registry codes, with an empty phrase for 299 and 600.